Today every coded picture takes its frame quantiser from the fixed-quant seam, so the encoder's rate control and adaptive-quantisation options have no effect on the QP that is actually used. The quantiser should come from rate control by default, with a fixed quantiser applied only when one is configured. Adaptive quantisation, when enabled, should shape the per-macroblock quantisers of I and P pictures. Without this, bitrate targets and the second pass of dual-pass encoding cannot steer quality.

In Compress_EncodeVop, each coded VOP now gets its QP through a single unconditional call to EncoderSeam_SetFrameQuant after motion estimation and before texture coding. Rate control exists, but its quantiser is never the one used. I will call RateControl_SetFrameQuant at that point. After it, EncoderSeam_SetFrameQuant runs only when enc->seams.fixedQuant is positive, so an explicit fixed quantiser still overrides rate control and existing fixed-QP tests keep their behaviour. Putting rate control first and letting the seam override it means I don't have to thread a "fixed" check through the rate controller. I need to confirm that the seam leaves QP alone when fixedQuant is zero, or that skipping it is enough.

Adaptive quant runs before the intra or inter setup, and only when kOptAdaptiveQuant is set. It is skipped for B pictures and skipped when enc->mode is TWOPASS_FIRST, because the first pass logs frame and texture bits that should reflect a plain frame quantiser. It gets its lower and upper bounds from AdaptiveQuant_Bounds on the current vop->qp, and it uses picture->mbStats and enc->mbModes. It runs before RateControl_SetFrameQuant, so I should check that rate control does not simply overwrite the adjusted vop->qp. That order is worth a test. Other tests should check three things. With fixedQuant set, the fixed QP wins over rate control. With it unset, the QP comes from rate control. Enabling adaptive quant changes nothing on B pictures or during the first pass.